The form that numbers proformas in batch has no test on either database engine. The test suite already covers numbering a single proforma later, but nobody checks what the form does. That includes which proformas a search lists, which rows get numbered, and how each row reports its outcome, even when a checked proforma disappears before the numbering runs. I want a test for this form next to the existing proforma tests. It should pin its search, its columns, the per-row marks and icons, what ends up stored and how many documents are sent, so that regressions in this form show up.

The annulment tests already save invoices on both engines and cover a proforma numbered later: it is claimed, posted once and given its movement. They also cover a deleted proforma and the next number taken from the highest one stored. What they do not touch is TfrmNumerarDocumentos, the form that lists proformas and numbers the checked ones. I want a test there that drives the real widgets rather than the business object, because the form's own bookkeeping is what is untested. That bookkeeping covers which rows it leaves checked, which icon it puts on each, and whether the button stays usable.

The fixture gives me what the form needs. I build it over the shared invoice, numbering, clients and currencies objects, and save three proformas of type "111" for the client, each with one freight line of a different amount. I keep their codes. I clear the recorded dialogs first so leftovers from saving do not interfere. Loading with cargo_form(false) and searching should list nothing and leave Numerar disabled. Loading with cargo_form(true) should list the three proformas and enable it. I take the flag to pick proformas, and that probably deserves a quick check. I also pin the headers (Fecha, Numero, Cliente, Tipo, Total, Referencia) and take a snapshot with miro, as the other form tests do.

The interesting case is a failure in the middle of a batch. I check the first two rows, then delete the second proforma straight from TR000043 before clicking Numerar. This is the form's real weak point: its list is stale by the time it acts. The expectations per row are as follows. The first row is numbered 1, unchecked and shows the third image. The second row keeps number 0, stays checked so the user can see and retry it, and shows the second image. The third row was never checked, so it keeps 0, stays unchecked and has no icon. Numerar should still be enabled afterwards. A table of expected values with a SCOPED_TRACE keeps the three rows readable.

Comparing icons is awkward because a QIcon has no equality. I find the row icon's cacheKey among the list's SmallImages, starting at index 1, and return 0 when nothing matches. That gives me a plain index to compare. Which index means "done" and which means "failed" is probably 2 and 1 respectively, going by how the rows are expected to end up, but I should confirm that against the list's image table.

Finally, the stored rows must agree with the form. A select of codigo and numero ordered by codigo should give the first proforma with number 1 and the third with 0, and the deleted one gone. The web-service double should have exactly one EDoc posting, so the vanished proforma sends nothing and the numbered one is posted once. The test needs the form, list view and QPushButton headers plus the shared form helpers. The file's opening comment should mention the numbering form.